In the four-lane path of SNoise, interleaving the two generated Gaussian vectors into lower and upper compiles to costly cross-lane shuffle sequences on AVX-class targets. This slows the noise generator's hot loop. The output must stay exactly the same, element for element, but with cheaper shuffle code.

The current N == 4 branch builds lower as {first0, second0, first1, second1} and upper as {first2, second2, first3, second3} with a single __builtin_shuffle each. Those index patterns pull elements across the 128-bit halves of a 256-bit register. The compiler cannot express that as one native instruction, so it probably emits a permute-plus-blend sequence for each. The eight-lane branch is not part of this work and stays as it is.

I split each interleave into two steps that match hardware shuffles. First I combine pairs within each half: even is {f0, s0, f2, s2} and odd is {f1, s1, f3, s3}, which are the in-lane unpack-low and unpack-high patterns. Then I pick whole halves: {0, 1, 4, 5} gives {f0, s0, f1, s1} and {2, 3, 6, 7} gives {f2, s2, f3, s3}. Each of these is a single 128-bit lane permute. The result is identical to the old code, so a test should check that lower and upper keep their exact element order for N == 4, for example against a scalar interleave or saved output from a fixed seed.